Loading the help module's libraries ahead of need currently also takes a callback that runs on an object's event loop once loading ends. Nothing needs that anymore. It adds Qt dependencies and lifetime rules to a simple loader. Reduce it to loading files and waiting.

Today LibrariesAhead::Start takes the files, an optional QObject* told and a std::function then. After dlopen'ing each non-empty file with RTLD_NOW | RTLD_LOCAL, the worker thread queues then onto told through QMetaObject::invokeMethod. The header has to warn that told must outlive the object. LoadHelpPartsAhead passes the same pair through. When the module is built in, it schedules then with QTimer::singleShot on told instead. That keeps the "then" contract the same in both cases. Since the follow-up is no longer wanted, I am dropping it everywhere rather than keeping it as an unused optional parameter. Keeping it would leave the lifetime caveat and the Qt event-loop coupling in a class whose job is just dlopen plus Wait.

Start becomes Start(files), and the thread lambda captures only the files. LoadHelpPartsAhead(ahead) returns early when delk_helpwindow_create is present. The QObject, QMetaObject, QTimer and <functional> includes and forward declarations go. Callers of LoadHelpPartsAhead probably pass a told and a then today, and they still need a look so they stop doing so. In the test file, the test that then runs on told's thread goes away, along with its Qt test includes and Eventually.h. The remaining tests already pin down loading, skipping what cannot be loaded, and Wait with nothing started.